A dry run prints the matching paths and then the count line, all on standard output. That makes the output awkward to pipe into a script or editor. A path that contains a newline also breaks the line-per-path format. There is no way to take a reviewed dry-run list and delete only those files. I want the dry run to print only paths on standard output, with the summary moved aside. I want an option to end paths with NUL (`-0`) and a way to pass a chosen list back (`--nur-diese FILE`, with `-` for standard input). I also want `--json` for a machine-readable report.

Today `ListMatches` finds the listed files and then writes everything to `out`: one line per path, then `texts::CliWouldDelete` with the count. A consumer of standard output has to strip that last German sentence. A file name containing a newline turns into two bogus entries. The pass also has no notion of a user-narrowed selection. Whatever the search finds gets dealt with, so "review the dry run, drop some lines, then delete the rest" is not possible.

My plan for the dry run is to keep standard output pure: each path, ended by `'\0'` when `nullEnded` is set and `'\n'` otherwise. The count goes through `observer.Line(err)` instead. With `--json` the text output is replaced by a single JSON object from a report builder, followed by a newline. The existing dry-run test has to change so that `out_` holds only the two paths and `err_` holds the count sentence.

For `--nur-diese` I considered deleting exactly the paths the user hands in. I reject that, because it would bypass everything the walk guarantees. The walk never follows directory links. It only takes names on the list. It stays under the root, and it never touches the program's own settings file. Instead I read the chosen paths into a `ChosenPaths`, let the pass find matches as usual, and keep only the matches that are also chosen. Every chosen path the pass did not find is left alone and counted. Without `--json`, a non-zero count is reported on stderr via `CliChosenNotFound`. With `--verbose`, the individual paths are listed as well. A non-zero count makes the exit status `kExitIncomplete`, because the user asked for something that did not happen.

Reading the choice: `-` means the environment's standard input, so `CliEnvironment` needs a stream member that tests can point at an `istringstream`. Any other value is read as a whole file. If the file cannot be read, or no input stream is available, the run reports `CliChosenUnreadable` and exits with `kExitUsageOrRoot`, and nothing is deleted. The option must exclude list, add, remove and the settings-path query.

The edge cases I want covered are the reasons a chosen path can be skipped. One is a file that is not a match (`notes.txt`). One is a match outside the root. One is a path that does not exist. One is a real match reached through a symlinked directory inside the tree, which the walk never enters. Only the single chosen-and-found file may disappear. A found but unchosen sibling must survive, and the count must be four. I run the case twice, newline-separated and NUL-separated, recreating the one file before each round. A missing choice file should give the usage exit.

For NUL and JSON, one test builds a directory whose name contains a newline. It checks that `-0` emits that path intact with a trailing NUL. Then it lists the settings file itself as a target inside the root and runs with `--json`. The parsed object should show one file dealt with, one failed, `to_trash` false, and one `named` entry. That entry should carry the path, kind `file_not_dealt_with`, code `program_file` and the German reason, with exit status incomplete. That pins down the JSON field names scripts will rely on.